Every editor window that talks to the radio repeats the same housekeeping in its own way. This includes the alternate option form, the signal editor, the FM channel editor and the TX-power calibration form. The shared steps are:

- refusing to close mid-transfer
- closing the port
- taking its file dialogs down with it
- opening a file dialog only when idle
- picking up only its own file requests
- clearing the progress bar and count label

The copies are already drifting apart. I want one shared behaviour that all these editors use. Each form should keep only what is specific to it, such as which dialogs it owns and what loading or saving means.

Today AltOptionForm does all of this by hand. Form_Unload cancels if link_->refuseUnload() and otherwise closes the port. A private resetProgress hides ProgressBar1, zeroes it and clears Label_tr_count. Command_close_Click checks refuseUnload and closes the port. It then grabs host() and objectName() before calling Unload(), because the form may be gone afterwards. If the unload goes through, it unloads Form_open_menu and Form_save_menu, but only where the FileDialog's Opener() is this window. Command_open_Click and Command_save_Click check refuseWhileBusy before showFileDialog. Timer4_Timer skips while busy() and then takes Open and Save requests tagged with its own name. The signal editor, frm_FM and frm_Adj_Txp carry near-identical copies. frm_Adj_Txp differs in one way: it unloads both calibration dialogs whoever opened them.

I'm moving this onto the editor link object, since it already owns busy state and the port. It gets unload(cancel), resetProgress(), openFileDialog(name), serveFileRequests(openKind, saveKind, onOpen, onSave) and closeWindow(dialogs, mode). The mode is EditorLink::Dialogs::OpenedHere or All, so frm_Adj_Txp keeps its broader cleanup instead of silently changing. I considered a common base form class instead. The signal editor is not itself the window (it holds window_), though, so a base class would not cover it, and the link already reaches every editor.

The delicate parts have to move intact. closeWindow must capture the host and the window name before Unload and touch dialogs only when Unload succeeds. A cancelled Form_Unload has to leave the dialogs alone. serveFileRequests must keep the busy guard so a request waits for the transfer to end rather than being taken and dropped. openFileDialog must keep the refuseWhileBusy check, and pass the host and this window as opener. The link also probably needs to know each window's progress bar and count label to reset them. I still need to check how it is constructed for each editor. AltOptionForm keeps its own refuseUnload check in Command_close_Click before calling closeWindow. The include of link/file_dialog.h goes, since the form no longer names FileDialog.

Tests should cover these cases:

- Closing an editor unloads its own open/save dialogs but leaves one opened by another window; under All, both go regardless.
- If unload is cancelled mid-transfer, the port and the dialogs stay.
- Timer4 during a transfer leaves the request pending, then serves it afterwards.
- Open or save while busy shows no dialog.
- Resetting progress hides the bar, zeroes it and empties the label.